The compatibility reading breaks down at its edges. The stored count of compatibility readings is bumped with a plain increment, so a very heavily used profile can overflow it. The heart percentage is squeezed into an int by hand before its band is picked. I want the counter to step up without overflowing. I also want the heart band chosen from the full 64-bit value, so both paths behave predictably however large the numbers get.

Right now `CompatReading` does `profile.compatCount += 1` in place. If the counter is a signed int, that is undefined behaviour once it reaches its maximum. `heartPercent` returns a `std::int64_t`, and the code clamps it to ±100000 with `std::clamp` and casts it to int before handing it to `compatBand`. That clamp is a local workaround for a type mismatch, and it assumes no band boundary lies beyond 100000. It is also why `<algorithm>` is included here.

I'd rather not add more of these guards at each call site. Instead I'll route the increment through one shared counting helper that holds the overflow policy in a single place. I'll also let `compatBand` accept the 64-bit heart value directly. That means `compatBand` probably needs an int64 overload or a widened parameter, and it needs a check that the int `compat` call still resolves cleanly. Other places that bump profile counters probably deserve the same helper.

Tests should pin down that the counter stays valid at its maximum, and that huge positive or negative heart values map to the same band a clamped value would.